The packing and AVI-writing helpers still hardcode the RGB24 variant as the only one stored bottom-up. They also read a per-variant bit depth under a name that other code no longer uses. As variants are described more fully in one place, these helpers should take row order and bit depth from that description, so that adding or changing a variant does not require editing them.

Right now ToPacked::Convert and PackedToFrame choose the row order by testing whether the variant equals Variant::Rgb24. If it does, packed row y maps to height - 1 - y; otherwise rows map straight across. The AviWriter constructor sets bits_per_coded_sample from Info(v).bitsPerPixel. Other code already reads Info(v).bottomUp and Info(v).bitCount, for example the test helper FirstDifference, and the fuzz driver now holds a VariantInfo and reads variant.bitCount. So the variant table is becoming the single source, and these three spots are the leftovers. I'll swap the equality test for Info(...).bottomUp and the field for bitCount. I won't add a second enum switch here, because that would drift as soon as another variant is added. The YUY2 odd-width special case in PackedToFrame still tests the variant directly; I'll leave it alone, since it concerns pixel pairing and not row order.

Behaviour should not change if the table marks RGB24, and only RGB24, as bottomUp and gives bitCount the same values bitsPerPixel had. That needs checking. A round-trip test through ToPacked and PackedToFrame for each variant, including odd widths and heights, should pin down the row order. A check on the written stream's bits_per_coded_sample would cover the AVI side.